Today GetPage checks a page's stored type only when the page is freshly read from storage. A page that is already in the shared cache comes back under any requested type with no check, so a caller can get a wrong-type page without the 20153 corruption error.

Two related problems exist in multi-user mode. When a re-read of a cached page raises partway through, for example on a damaged encrypted page, the page stays in the cache holding half-read bytes. Closing storage also does not clear every page, so pages from the old storage can still be found later.

The wanted outcome:
- Shared pages are type-checked whether they come from the cache or from storage. A session's own private pages are not checked.
- A failed or raising re-read leaves nothing in the cache.
- After close, no old page can be found by a later GetPage.
- Callers can ask whether any session still has changes that are neither applied nor cancelled.

Right now the 20153 check sits inline in the fresh-read branch of GetPage. The cached branch can re-read a page through Synchronize, but it never compares the type. I'll move the condition into a private CheckStoredType helper: FIgnoreCRCErrors off, a non-zero header size, and a requested type other than kPageTypeAny. Both branches will call it. In the cached branch the check comes after any synchronize, so it sees the current stored bytes. It also comes before FSessionID and FUseCount are touched, so a raise there leaves the use count unchanged and the page still usable. The test should pin this for a page that is in use and for one that is idle. I'll update the header comment to say private pages are not checked.

On the re-read path, the current code only handles Synchronize returning false, and it does so with FSharedPages.Delete plus delete. If the read throws instead, the buffer may already hold new bytes under the new stamp, yet the page stays cached. I'll catch and rethrow, and use DropShared in both the exception and false-return paths so the removal is consistent. The test needs a read that raises after scribbling on the buffer, run twice: each attempt must raise again and leave the page uncached.

For close I'll add DiscardAllPages. It discards private pages, clears the sessions, and discards the shared pages, while pages still in use become detached. I'll also add HasAnyPendingChanges, probably so the disk manager can decide how to close; that caller still needs a look.